The help-menu wizard test reaches into the main window through its public widget members: chkMinSize, edIncFileTypes, edExcFileTypes, lbInclude, lbExclude and crbStart. This ties the test to the window's member layout. Any change that makes those members private, or moves them into another class, breaks the test even though the window behaves the same.

The test should find these controls by their object names, the same way the other main-window tests already do. Its checks on mode, masks, folder lists, the size checkbox and the second manual scan must stay as they are.

Today the wizard test in the help menu suite works on the main window directly. It sets Main->chkMinSize before running the wizard. Afterwards it checks the text of edIncFileTypes and edExcFileTypes, the counts of lbExclude and lbInclude, the first include entry, and the checked state of chkMinSize. It also passes Main->crbStart to Scan()->crbStartClick twice. All of this assumes these widgets are public members of the main window class. The other main-window tests (the general window test, the scan test and the lists test) are moving to the Control<T>(Main.get(), "name") helper from the fixture, for line edits, list widgets, buttons, labels and layout widgets. This file has to move with them, or it will stop compiling once the members are no longer reachable.

I'll use the same helper rather than adding accessor methods to the window. Accessors would make the window's public surface bigger, and the point of the wider change is to make it smaller. The object names are the ones the members already carry: chkMinSize, edIncFileTypes, edExcFileTypes, lbExclude, lbInclude, crbStart. The types are QCheckBox, QLineEdit, QListWidget and QPushButton, matching the other files. I'm leaving the calls on Main that are real API untouched: Scan(), SetActiveStep, AddExcludeFolder, and the findChild lookup of miOpenAssistant.

One case to watch is the wrong template type. The helper probably fails or returns null when the cast doesn't match, so each type has to fit the widget's real class. Calling crbStartClick with the looked-up button should behave the same as before, as long as Control returns the same pointer that crbStart held. I should also check that this file already has Control in scope through its fixture. The scan test needed an explicit include and a using declaration, and this one may need them too.

The test's meaning doesn't change. After the wizard, the comparison mode is 0 and the include mask equals WizardMask(ftOffice). The exclude mask and the exclude list are empty. There is exactly one include folder, Docs followed by a slash, and the minimum-size box is cleared. The scan finds 2 rows and the assistant runs once. A second scan started by hand leaves the assistant count at 1. The edit only changes how the test reaches the controls.